The hundred-cycle Start soak test checks that each session window appears, how long that takes, and that threads, handles and private memory stay flat. It never checks whether the control window stays responsive while a Start is in progress, including when Start has to wait for the previous session's workers to finish. A regression that blocks the control window's thread during Start would pass unnoticed. The soak should fail if the control window stops answering messages during any Start. It should also report how quickly the window answers, next to the existing Start-to-window percentiles.

Today each cycle of HundredStartKeyCycles reads the performance counter, clicks the Start button, waits with probe::waitUntil(running) for the session window, and records the elapsed milliseconds in startMs. At the end it sorts startMs and prints p50, p95 and p99 through a small `at` lambda that captures startMs directly. Nothing measures the control window's own thread during Start. If Start, or its wait for the last session's workers, ran on that thread, the window would freeze and the test would still pass as long as the session eventually showed.

To check this, right after the click I send the control window (program().control) a WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout. A plain SendMessage would hang the test forever if the thread were blocked. The timeout version returns zero when it fails or times out, so I can ASSERT_NE against 0 and name the cycle in the failure message. WM_NULL does nothing, so it cannot disturb the Start it is probing. I time the call with QueryPerformanceCounter using the same frequency and push the result into a new answerMs vector. The probe goes before waitUntil, because after the window shows the interesting period is already over. The click probably returns before the Start work completes, so the message really does land while Start is taking effect. The 5-second bound is generous, so the assertion catches hangs rather than slowness. The numbers themselves are only reported.

For reporting, the existing `at` lambda is tied to startMs. Rather than copy it, I make it take the sorted vector as a parameter and call it for both series. I sort answerMs as well. The printed line gains the answer p50, p99 and max with one decimal, because these should be sub-millisecond to a few milliseconds, where whole milliseconds hide the detail. The max is answerMs.back() after the sort. Every format specifier has to stay in step with its argument, so I need to recheck the argument order in the printf carefully.

Edge cases: both vectors hold exactly one entry per completed cycle, so the index arithmetic stays in bounds. An early ASSERT exits the test before the printing, so the percentiles never read an empty vector. The settled footprint and the end-of-test leak checks are unaffected.